When the user defaults file can't be parsed, it is moved aside to a single fixed name ending in ".corrupt". If it is corrupted again later, the second move replaces the first copy, so the earliest evidence of what went wrong is lost. Every corrupt file should be kept under its own name, ordered by age. Only the few most recent should stay on disk, so that repeated corruption does not fill the folder. The log message should still say where the file went.

Today, when the defaults file does not parse, it is renamed to path plus ".corrupt". The warning "Unreadable user defaults file kept as …" names that fixed path. A second corruption lands on the same name, so only the latest bad copy survives. The keychain store has the same habit. Both need an aside name that is unique per event, plus a cap on how many asides accumulate.

I'll put this in a shared FileManager::moveAside helper. It forms a prefix from the whole file name plus ".corrupt-" and appends a UTC timestamp to the millisecond. Names then sort lexically by age. If a name is already taken, the helper steps forward a millisecond until it finds a free one. A sequence counter would also avoid collisions, but it would need the directory scanned first and carries no time information. After the move, the helper lists the folder and deletes the oldest entries beyond the keep count. Companion suffixes are excluded from that count. User defaults and the keychain both call the helper. Their log messages still begin with the old ".corrupt" text, now followed by "-".

The user defaults test needs a helper that reads every sibling whose path starts with path + ".corrupt-" and returns their contents, oldest first. It relies on the directory listing coming back sorted, which probably needs a check. The test should pin down three things. First, after one corruption exactly the garbage is kept aside. Second, a second corruption keeps the first aside intact next to the new one. Third, after four corruptions only the newest three ("second", "third", "fourth") remain. The logged-message check becomes a prefix match, because the exact name now holds a timestamp.